Today an entry can only be renamed one at a time. With the folder tree view on its way, renaming a folder means renaming every entry under it, and doing that entry by entry is wrong. If one new name is refused halfway through, the archive is left half renamed. Each step also shows the list again and counts as its own change. A folder rename should be one change that renames every entry or none of them. When it is refused, the message should name the folder, the entry that blocked it, and the reason.

Right now TEditController::Rename takes one entry and one name. It bails out when busy or when the index is out of range, then gets the edit job. It looks up the new name with Find and refuses when another entry already holds it. After that it calls the job's Rename, which can refuse with a TwzPackNotice reason. On success it shows that one row again. All of this is fine for a single rename. But a folder rename in the tree has to rename many entries under one prefix, and calling this once per entry would leave earlier ones renamed when a later one fails, with an error box and a new showing for each.

I am adding an overload that takes a list of entries, a matching list of names, and an optional folder label. The single-entry Rename will forward to it, so existing callers keep their behaviour. The key to all-or-nothing is to check every name before touching any. Each check has to be one the job would also make. So I call TwzPackJob::NameRefusal with a TwzIndexWriter built from the job's WriteEncoding, rather than waiting for the job's Rename to reject it after some entries have already moved. Entries whose new name equals their current one are skipped in the checks.

The collision rule is the subtle part. Find looks names up with case ignored, so I compare case-folded names. An entry outside the batch keeps its name, so finding it under the new name is a refusal. An entry inside the batch may be leaving that name. It only blocks if its own new name folds to the same thing, meaning it stays. Within the batch, I track folded new names in a hash. Two entries may land on the same folded name only if they already shared one, case ignored. That case is just a case-only rename of both and does not create a new clash. A swap within the batch passes these checks. I still need to look at whether the job's Rename, applied in order, accepts a momentary duplicate during a swap. If it does not, a swap would stop partway, and the controller would then need to order or stage the renames.

Validation is up front, but the job's Rename can still refuse in principle. If it does, I show the rows as the job now holds them so the window does not lie. The box then says which entry stayed. The message depends on Folder. With no folder it keeps the old wording about one name. With a folder it says the folder was not renamed and nothing under it was, then names the entry and its would-be name. A mismatch in list sizes, an empty list, or any out-of-range index means nothing is done.

The main window needs a handler for the tree model's rename request that passes the folder prefixes through. The header needs a comment describing the overload. After success, ShowRows selects all renamed entries with the first one as current. That is one showing for the whole change.

Tests should pin down several cases. A batch with one refused name leaves every name untouched and reports that entry. A clash with an entry outside the batch is refused. A case-only rename of a folder passes. Two batch entries aiming at one new name are refused. The folder wording appears only when Folder is set. The single-entry path should still produce its old messages.